A client socket pointed at a host it can never reach, such as a dotted string that is not a real address or a name that does not resolve, should keep going through the same disconnect-and-retry cycle as with a refused port. It should never report a connection, and switching it off should tear it down cleanly.

Today TSocketPacketProcessor is built as a QObject with no parent and keeps Owner only as a plain pointer. When the connection dies early, before anything is established, probably because the address is bogus or the lookup fails, nothing ties the processor's lifetime to its owner. It can outlive the client and keep handling its posted events, such as kCloseEvent, against an object that is gone. That probably breaks the retry loop or the later teardown. I could add an explicit delete on each early-failure path, but those paths are hard to enumerate. Making Owner the QObject parent covers all of them at once, so I will do that and update the header comment to say so.

I still need to check that no code path deletes the processor on its own in a way that clashes with the parent deleting it, and what happens to Socket->Data then. The test should cover both a malformed dotted address and an unresolvable name. Each client waits up to 30 seconds for at least two disconnects, which proves it retries rather than giving up after one. It also asserts zero connects, then deactivates the client.